The date-reading code that finds the TIFF structure of a TIFF file or a JPEG's EXIF segment keeps its own private helper for checking whether bytes at a position begin with a given signature. The carving code already has an equivalent check, so there are two definitions that can drift apart, for example in how they handle a buffer too short for the signature. I want one shared definition used in both places. Detection of the TIFF byte-order marks, the JPEG start marker and the EXIF signature, and the reading of dates, must work exactly as before.

Right now this file defines a local StartsWith taking the span, an offset and the text. It returns false when Fits says the text would run past the end, and otherwise compares each byte through ByteAt against the text's characters cast to unsigned. TiffBlock uses it for the little- and big-endian TIFF magic, for the JPEG start marker and for the Exif signature four bytes into an APP1 segment. TiffReader uses it for the "II" byte-order test in its constructor and for the "II"/"MM" test in Valid. The carving end finder probably already offers the same check, with the text before the offset and the offset defaulting to zero, so I will include that header and delete the local copy.

Removing the local copy is required, not just tidier. Once the header is included, two StartsWith overloads would sit in the same namespace. A call like StartsWith(head, 0, "\xFF\xD8") could then resolve to either one, or fail to compile, depending on their parameter types. I also considered moving the helper into common/byte_reader, which this file already includes; other changes are putting shared helpers like the page-aligned buffer into common headers of their own. Reusing the end finder's version is the smaller step, though this file then depends on a carving header. I still need to confirm that the shared version returns false when the text does not fit and compares bytes as unsigned, so the 0xFF and 0xD8 markers still match.

The argument order changes, so every call site needs care. Most calls start at offset zero and just drop the zero. The Exif check is the only one with a real offset, at + 4, and it has to become the last argument. The signatures containing NUL bytes ("II*\0", "MM\0*", "Exif\0\0") must keep their explicit-length string_view. A plain literal would shrink to its length before the first NUL, so "MM\0*" would match a bare "MM" and "Exif\0\0" would match "Exif". The literals "II", "MM" and "\xFF\xD8" have no NUL, so turning them into a string_view by length is fine. Valid collapses to one line with the same condition.

Tests should cover:
- a TIFF head in each byte order, returned whole;
- a JPEG whose APP1 segment carries the Exif signature, giving the TIFF block that starts ten bytes into the segment;
- an APP1 segment without that signature, which is skipped;
- a head shorter than four bytes, giving no block;
- an Exif signature that would run past the end of the buffer, which must not match.

A TiffReader over "II" and over "MM" data with 42 at offset 2 should also still read values in the right byte order.